Several layout files each declare their own private design-space place type and their own helpers that move or size a control at the table's scale. The fan layout uses yet another anonymous struct plus hand-written scaling calls. These copies should be replaced by one shared definition so every layout positions controls the same way.

Today the fan layout keeps kFanPlaces as an array of an anonymous struct with left and top. PlaceFan calls setGeometry directly with ScaleX and ScaleY on the place and on kFanSize. Two other layout files each declare an identical private Place struct. One of them also has Put and PutSized, and the other has only Put. The logic is the same in every copy, so the duplication is the only issue. I will move Place, Put and PutSized into the shared scaling header next to ScaleX and ScaleY, with Control forward-declared there. I will define the helpers in the file that implements SizeWindowAndScale.

Then I delete the local copies and change kFanPlaces to use the shared Place. PlaceFan will call PutSized with kFanSize for both width and height. This produces the same setGeometry arguments as the current hand-written call, and hiding the fan afterwards stays the same. I considered keeping the anonymous struct, but that would block use of the helpers, so I am not doing that. A test should check that each of the three fans ends up with the same scaled geometry as before, in both the normal scale and the small scale. It should also check that each fan starts hidden.